The font-taking DrawText overload on CDdrawWindow takes its font as an untyped pointer, so callers can pass anything, even an int. It should take the game's font description, and its documentation should say clearly that the font and the second colour don't change the output. Callers need that stated outright.

Today the overload used by message typing declares its font as `const void*`. The implementation ignores it and forwards to the plain colour form. The only test passes the address of a static int as the "font". Nothing checks that a real font is supplied, and the comment only says the arguments are "accepted and not used". I want the parameter typed as `const GameFont*` from game_font.h, so the header now includes that file. The definition changes its signature to match and still forwards. I'm keeping the behaviour as it is rather than picking a glyph size by font height. The glyph fonts have one size, 24-pixel cells, and that is the nearest size to every game font's height. The comment should say this, and it should say that a null font behaves the same.

The tests should pin down that a 24-pixel font, a 32-pixel font with a different weight and pitch, and nullptr all give the same glyph-on-grey pixels in the first colour, whatever the second colour is.